Under Auto-DJ, a track shorter than the crossfade, such as a sweeper between two songs, is never heard at its own level. It is faded in over the whole crossfade, so it ends before reaching full volume. The song after it then fades in from silence over the whole crossfade. A track a little longer than the crossfade but shorter than two crossfades overlaps its own fade-in and fade-out in the same way. The crossfade should shrink for short tracks, so that each one fades in and out within its own length and plays at full level in between.

Right now PlayNextFile stops the old player over fadeTime if it is still playing and starts the next one with Play(fadeTime), whatever either track's length. OnTimer has one special case: when the current track's whole length is no longer than fadeTime, it returns early, so the track plays to its end and that end starts the next. This stops the sweeper from being faded out as soon as it starts. It does not help the fade-in, though. A 3 s sweeper under a 5 s crossfade is still faded in over 5 s and is cut off while still rising. The song after it then fades in over the full 5 s from silence. A track between one and two crossfades long begins its fade-out before its fade-in has finished.

I'd rather not add more length checks in OnTimer. The fix is to compute the crossfade for each transition. I'll add CrossfadeMs(from, to), which starts from fadeTime clamped at zero and caps it at half of each non-null player's length. Length is position minus start plus remaining, the same sum OnTimer uses today. A player whose length is not positive is skipped, so an unknown length does not force the crossfade to zero. PlayNextFile uses this value for both the old player's Stop and the next player's Play. It passes the old player only when it is actually playing, because a stopped old player does not overlap anything. The old player still stops with 0 when it is not playing.

OnTimer then drops the whole-track special case. It keeps the cheap early return while more than fadeTime remains or nothing is preloaded, and only then compares the remaining time with CrossfadeMs(currentPlayer, preloadedPlayer). A long song followed by a short sweeper therefore starts the sweeper with only half the sweeper's length left. The existing guards on fadeTime < 1, CD mode and haltRequested stay as they are.

Tests need to change. In the start-time cases, a 2 s track with a 3000 ms crossfade now starts B at 1000 ms instead of 2000 ms, and a 1 s track with a 1000 ms crossfade starts B at 500 ms. The 4 s crossfade sequencing case becomes a 400 ms crossfade on 0.9 s tracks. A new level test should play a short track on one channel and a song on the other. It should check that the short track reaches about its full level before fading out, and that the song is not still rising from silence across the whole configured crossfade.